The record of the last definition load keeps its diagnostics and refused flag behind a plain std::mutex. Only a comment says which fields that mutex guards, so nothing checks at compile time that every access holds it. The rest of the codebase is moving to annotated locking, and this record should take part in the same compile-time lock checking.

Today LastLoad holds a std::mutex, a vector of QVDefinitionDiagnostic and a refused flag. A comment says the mutex guards the other two and is a leaf lock. Each reader and writer takes a std::lock_guard on it: QVPublishDefinitionDiagnostics, getLastLoadDiagnostics and getLastLoadError. The discipline is correct as far as I can see, but only the comment enforces it. Code added later that touches record.diagnostics without the lock would compile silently. Other modules are switching to QVMutex and QVMutexLock with QV_GUARDED_BY annotations: the logger's sink slot and registry, and the installed clock. This record should match them so the thread-safety analysis covers it too.

The change is to swap the mutex type to QVMutex and mark both fields QV_GUARDED_BY(mutex). The "leaf lock" note moves onto the mutex member. Each lock_guard becomes a QVMutexLock, and the direct include of <mutex> gives way to QVMutex.h. The behaviour of the three functions stays the same. Publish still replaces both fields under one lock. getLastLoadError still returns false when the load was not refused or when the list is empty; otherwise it copies the last entry. Nothing else in this file reaches the fields, so no other call sites need annotations, though I should build with the analysis enabled to confirm. Existing tests of publish followed by get should pass unchanged. The real check is the compiler rejecting an unguarded access to record.diagnostics or record.refused.